The crawl output header does not compile: its doc comments for `jsonl_line` and `csv_row` are split across lines where the "\n" and "\r\n" line endings should be, leaving stray text outside the comments. The header should build again and document those line endings correctly.

Where each comment should read "\n" or "\r\n", it holds a real line break instead. Text like `"; values keep their kinds, " error " is null…` then falls outside the `//` and becomes a stray string literal followed by bare words before the `jsonl_line` declaration. The same happens before `csv_row`. Both declarations now sit indented as though they continue an expression. I'll rejoin each comment onto proper `//` lines with the escapes written literally. I'll also restore `"error"` without the spurious spaces and put each declaration back at column zero. Nothing about the functions' signatures or behaviour needs to change.

The tests have the same fault: the `csv_header` expectation has a raw line break inside a string literal, so it should end in "\r\n". The JSON-lines masking test also leaves out the `"error":null` member, even though the documented shape always includes "error" and makes it null when a line has none. The tests should pin that key, the "\n" ending for JSON lines and the "\r\n" ending for CSV.